Spreadsheet exports are saved as .csv, but the tool reads every .csv file as an edge list, so a cross-table (a header row of target names, then one named row per source with cells such as 0, 1, X, true, false or empty) cannot be loaded. A .csv file should be read as a cross-table by default, and `--from csv` should name that format too. Edge lists in .csv files must still load with `--from edges`. When such a file is refused only because of its extension, the error should say how to read it as an edge list. The open dialog should list .csv as cross-tables.

Today `FormatOfPath` maps .tsv and .csv, in any case, to `TFormat::Edges`. `ParseFormat` knows only matrix, fimi, edges and cxt, and rejects "csv" with a message that lists those four. The GUI open dialog groups *.csv with edge lists. A cross-table is the shape spreadsheets export, and it is what a .cxt context holds: source names, target names and a grid of crosses. So .csv should get a format of its own. I add `TFormat::Csv`, name it "csv", and map .csv to it; .tsv stays an edge list.

The reader has to follow real CSV. Fields can be quoted, with a doubled quote inside, and can contain commas. Lines can end in CRLF. The first row holds the targets after a corner cell whose text is ignored: it may be empty or a word like "name". Each later row starts with its source name. A cell is true for 1, X or true and false for 0, false or empty. The format tests accept lower-case x and upper-case TRUE, so matching is case-insensitive. Any other cell is refused with its line and column, for example "expected a cell 0, 1, X, true, false or empty, found '2'". Byte order marks are refused here as in every other format. A cross-table and the matching .cxt must give the same sources, targets, rows and names.

Changing what .csv means breaks anyone who kept edge lists in .csv files. Such a file now fails on its first cell that is not a valid cross-table value. So when the format came from the extension and reading fails, the CLI prints a second line: "a .csv file is read as a cross-table; --from edges reads an edge list". When the user passes `--from csv`, the format is their choice and the hint would be noise, so only the parse error is printed. The hint belongs where the CLI knows whether the format was inferred or named.

The CLI tests should pin four things. A cross-table .csv gives the same lines as the other formats, both from a file and from standard input with `--from csv -`. An edge-list .csv is refused with exit status 1 and the exact two-line message. The same file read with `--from edges` matches the equivalent matrix. Under `--from csv` the hint is absent. I also need to update the `ParseFormat` error text, the extension cases, the lists that loop over every format, and the GUI filter, which gets a separate "Cross-tables (*.csv)" entry.